Any host that can reach a gateway's listen port can open a connection to the signal server. The only defence is that an impostor without the MANET key cannot read the challenge. Operators want each gateway to accept connections only from the source addresses they list in its configuration. Connections from any other address should be turned away before they take part in signalling, with a log line that names the address. That way stray or hostile hosts never reach the handshake, and refusals show up in the output.

Today the gateway test fixture configures gw1 with a name, `listen_port`, `manet_addr` and `manet_key`, and nothing limits which peers may connect. The impostor test shows the current behaviour. Unkeyed connections on the gateway port are let in, and the test then checks that they are neither believed nor able to displace the real gateway. I want the server to read a per-gateway list of allowed source addresses and refuse anything not on it. The refusal should be logged with the peer address and a reason. This check belongs in the server's accept path for gateway ports, which I still need to look at. The config parsing for gateway entries also has to learn the new key.

For the test I need a peer that comes from a different loopback address. On Linux the whole 127.0.0.0/8 block is local, so binding the client socket to 127.0.0.2 before connecting gives a distinct source without any extra setup. I'll give `connect_to` an optional `from` address. When it is set, it binds the socket with port zero, so the kernel picks the port, and then connects to 127.0.0.1 as before. Existing callers keep working unchanged. In the fixture I'll allow only "127.0.0.1", so all the current gateway connections still pass.

In the impostor test I'll first wait for the audit `session_open` line for the consumer, so the server has settled before the stranger shows up. Then I'll connect from 127.0.0.2, wait for that address to appear in the output, and expect the text "refused: not an allowed source". The later impostors come from 127.0.0.1, so they still reach the challenge. That keeps the existing check that a key-less peer cannot displace the real gateway.